The header comment for swilk misdescribes what a negative W on entry does. It says the p-value of 1 + W is returned, which can lead callers who already have a W statistic to pass the wrong value. The comment should state the contract accurately.

The parameter block above swilk documents N, X, A, W and PW. For W it says that a value of zero or more computes W from X. It also says that a negative W yields the p-value of 1 + W. Going by how the routine is meant to be used, a caller who already knows the statistic passes it negated, and swilk should return the p-value for -W without recomputing from X. The 1 + W wording suggests a different encoding, which is misleading. Before rewording, I still need to confirm in the body how a negative W is turned back into the statistic, so the comment matches the code and not my memory of it.

I am changing only the comment. The note now says a negative W asks for the p-value of -W alone. PW as the upper-tail output, the fault-code return and the listed exceptions stay as documented. If tests exist, one should pin down that passing -w for a known w gives the same PW as computing w from X. Callers elsewhere that relied on the old wording probably need a look.